When config.ini's DATABASE section sets a PORT that is not a whole number from 1 to 65535, ConnectDB hands the text to the database layer as written, so a typo like 70000 or -3306 gives a confusing connection failure. Such a port should fall back to 3306. There should also be a log line saying so, but only when the section is actually used (NAME set).

Today ConnectDB reads PORT with readString and a default of "3306", so any text at all passes through to db::Settings. Other settings already go through readInteger with a range and report a problem line of the form "config.ini SECTION KEY = value is not a whole number from a to b; default applies". DATABASE PORT should follow that pattern. I'll factor the "section is used" test (section exists and NAME is non-empty) into a helper, and read the port through readInteger with 3306 and {1, 65535}. ConnectDB formats the value with to_string. I'll keep the problem out of ConnectDB itself, since its contract is that it logs nothing, so the password never reaches a log. Instead I'll expose a separate DatabasePortProblem(config) that returns the line, or "" when the port is fine or the section isn't used. Whoever writes the log can call it; where that call goes still needs a look.

In the existing table test, I'll add a "port out of range" case with 70000 that expects settings with port "3306". Its connect result is std::nullopt, since whether a server answers on 3306 is not fixed. A new test pins the exact message for -3306, confirms that 65535 (the upper bound) gives "", and confirms that a bad port without NAME gives "", because that section is not used.